The updater says the program folder can be updated when it actually cannot, so an update then fails partway. The folder's permission bits do not catch everything that can stop files from being written there, such as a read-only mount or an access list. The check should reflect whether files can really be created there, and give a clear reason when the location is unknown.

Today `ProgramFolderCanBeUpdated` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the program folder is writable, and on failure takes its reason from `strerror(errno)`. That question mostly answers from the folder's permission bits. It probably does not reflect everything that can block creating a file, such as some access-list setups. When `m_strProgramFolder` is empty, no call is made at all, so `errno` is stale and the reason shown to the user means nothing. I would rather find out directly: create a uniquely named temporary directory in the folder with `mkdtemp` and remove it again with `rmdir`. Whatever blocks the real update also blocks this. A directory is better than a file because it needs no descriptor to close, and the random suffix avoids clashing with anything already there.

The probe path is the folder string with the name appended directly. I have to confirm that `m_strProgramFolder` always ends in a separator, or the probe lands in the parent folder. For an empty folder I report that the system does not say where it is, instead of using `errno`. The `Fail` message keeps its wording and takes the new reason. Tests should cover three cases: a read-only or access-denied folder returns false with the OS reason, a writable folder returns true and leaves no probe directory behind, and an empty folder gives the explicit message.